When a design is a seamless tile, pattern layers are drawn as if the sheet had hard edges. A shape that runs past one edge is cut off and never comes back in on the opposite edge, so the tiles show seams when they are repeated. Pattern layers should wrap like a true tile. The random draws must stay exactly as they are, so existing designs still lay out the same.

Today GeneratePattern takes the raster, the layer, the PPI, the zoom and a RandomInt. It draws each shape once, at its own place, so the raster's edges simply clip it. The header promises that draws come from `random` in the fixed order of a pattern layer, and that an empty raster gets no pixels but still consumes the draws. For a seamless sheet, a shape crossing the right or bottom edge has to reappear at the left or top. With a half-drop repeat that copy is also shifted, since each column of tiles drops by half the sheet's height. I'll take a const TileWrap& that defaults to no wrap, the same as ScatterText does. Callers that compose plain sheets then stay unchanged, and the LayerGenerators signature can just forward it.

The drawing loop should ask the wrap for every offset at which a copy of the shape's bounding box reaches the raster, then draw the shape at each of those offsets. Those copies can start left of or above the raster, so the clipping has to cope with negative origins and probably needs 64-bit coordinates, as StampCopy now uses. The random draws must happen exactly once per shape, whatever the number of copies. Tests should pin down two things. First, a shape crossing an edge continues on the opposite side, including the half-drop shift. Second, the sequence of draws and the unwrapped output are the same as before.